The code that decides pending enable, disable and uninstall actions is tied to the set's own message log and to the staging machinery. It calls into the manifest, the staged-file writer and the ownership code, and it reports through the package set. Because of this, the deciding logic cannot be used or tested without dragging in staging. It also cannot report to anything other than the set it works on. The deciding half should take an explicit console to report to and should leave carrying out the changes to another layer. The tests should follow that split while keeping their current expectations about messages and outcomes.

At present `settleScheduledActions(PackageSet&, int)` and `applyScheduledActions(PackageSet&, Manifest&, int)` sit in one header together with `enablePackages` and `cleanupPackages`. Their source file includes the staged-file and ownership code and has helpers that act directly on the manifest. `writeMarker` writes an eight-byte "user"/"auto" marker, `disablePackage` stages the removal of the enabled marker, and `uninstallPackage` calls `removePackageFiles`. Warnings and progress all go through the `PackageSet` itself, using `warning(set, ...)` and `setProgress(set, ...)`. As a result, deciding what happens and doing it are one unit, and the only place messages can land is the set.

I want deciding to be a resolve-side concern. `settleScheduledActions` will take a `Console&` as its own argument, separate from the `PackageSet&`. The header will forward-declare `struct Console` rather than pull in UI code, and it will depend only on `model/package.h`. The staging helpers leave this file, and so do its includes of `install/ownership.h`, `install/staged_file.h` and `<fstream>`. The decision is then exposed in two forms. The first is the settle call itself. The second is a plan call that settles and then lists what goes, uninstalled or disabled in reverse set order, and what gets enabled, in dependency order. The clean-up run is reduced to its own choice: marking outdated packages for uninstall. Whoever owns the manifest carries that plan out. Internal helpers such as `keepNeeded` and `settleConflicts` then take the console rather than the set, which is all they ever used it for besides the index.

I could have left the set as the sink and only moved the staging code. But the set would stay a hidden logging channel, and this layer would still need to know about message storage. Passing a console explicitly keeps the set a pure model and lets callers route output wherever they like.

This test file has to follow. I now expect `applyScheduledActions` to live in an install-side header, `install/scheduled.h`, with the console as an extra argument, and the console header to move from `cli/` to `ui/`. The tests still need a single object that both holds packages and collects messages, because `takeMessages(set)` and `quiet.messageLog` are read afterwards. So they switch from `PackageSet` to a `ConsoleSet` fixture, which probably lives in `fixtures.h` and has to exist there. Every call passes the same object twice, as console and as set. The reference walk used for the randomised comparison (`referenceKeepProvider`, `referenceKeepDependencies` and `referenceSettle`) takes `ConsoleSet&` so that `warning(set, ...)` still reaches the captured log.

The tests should keep pinning down the same behaviour. Refusing to leave nothing enabled returns false, and at verbosity 0 it logs nothing. Applying a request that does nothing or is refused stages nothing and leaves the set's size unchanged. An uninstalled bundle member leaves the set by identity, whichever order the duplicate name appears in. The settle result and `describe` output also still agree with the literal walk across random rounds. Because the message texts are unchanged, those expectations hold as they are.

Elsewhere, callers of the old signatures, `checkInstall` among them, need the console argument too. The manifest tests for `parentDir`/`makeDirs` probably move along with those helpers. Both of these still need a look.